When a large load document is broken only near its end, for example by a tag that never closes properly, the form may already show lookup entries and comment rows from the earlier, valid part. A bad document should load nothing at all, however large it is.

Today the loader writes straight into the form as it walks the document. AddLookupEntry adds to a ComboBox as soon as it meets each element, and the grid rows go into the list the same way. Existing partial cases such as halfADocument and notXml show that a small broken document loads nothing. None of them covers a document large enough that it is probably read in several parts, where a fault in the last part surfaces only after earlier elements could have been applied. I am moving element reading behind a LoadDocumentReader interface. ReadLoadElement turns LOC, TYP and GRID elements into reader calls, and a FormFiller applies them to the two combo boxes and the list. That keeps walking the document apart from filling the form, so the whole document can be checked before any reader call happens.

Callers of the old helpers need a look. LookupCode leaves the anonymous namespace, and LoadDocumentURL moves out, so the new header has to declare them. The test should build a document with one LOC, one TYP and a thousand valid GRID rows, then end it with a GRID containing a mismatched tag. All four counts must stay at zero, which pins down that validation covers the whole document, not only the first part.